Input from the window system, such as touch, stylus and pointer events, carries the window system's own millisecond timestamps. The device code expects its own tick count. When events are read late or in bursts, the times handed to the device have to keep the real spacing between events. They must not jump when the window system's 32-bit counter wraps, and they must never be later than the device's current tick count.

Wayland events arrive with a 32-bit millisecond time from the compositor. That time has no fixed relation to the device's GetTickCount, and events may be dispatched hundreds of milliseconds after they happened. If I stamp each event with the tick count at the moment it is read, a delay in the host squeezes a gesture's down/move/up into one instant and loses its velocity. If I pass the compositor's times through unchanged, they are on the wrong base. So I keep a shift between the two clocks and apply it per event. Subtracting in unsigned 32-bit arithmetic keeps the differences right across the wrap at 0xFFFFFFFF. The shift only ever moves so that a mapped time is no later than now. The first event, or any event that arrives sooner relative to its stamp than the ones before it, sets the shift so that it lands exactly on GetTickCount(). This is a small clock object, separate from the input code, so it can be tested without a compositor.

The test runs on the simulator's virtual clock. It starts the window-system time just below the wrap and advances 300 ms before the first read. It checks that the first event maps to now and that later events read after a further 400 ms stall keep their 10 and 25 ms offsets. It then checks that a prompt event resets to now rather than landing ahead. The real clock is restored at the end.